The start-up benchmark blames the engine for every miss, even when the machine is simply busy. The wall-clock and processor-time ratios against 1.5 × (F1 + F2) make no allowance for load that comes and goes. The wall-clock ratio also makes none for how the machine splits the game's work across two processors. At the same time, the loader's target of 3 × the plain decode is so loose that a real regression, such as a picture decoding 30 % slower, would still pass. The loader target should be tightened to about 1.65, and misses the machine caused should be reported as the machine's.

Right now each run times the game to its menu line, then the bare window, then the decode floor. The verdicts come from the medians alone. Judge gets a factor of 1 for the wall-clock ratio, for the processor-time ratio and for the loader / plain decode ratio. So any figure over its limit reads as the engine being slow. The loader's limit is 3, and the engine's own ratio sits at about 1.40 to 1.50, so that limit catches almost nothing.

There are two causes of machine-made misses. First, the game decodes in its loader thread while the main thread makes the window, so it runs on two processors while the floors run one after the other. If the two least busy processors are shared with other work, the game loses more than the floors do. Second, the load varies from run to run and can hit the start-ups harder than the floors. For the processor-time figure and the loader's thread-time rounds, only the second effect applies, because the split does not show in processor time.

I'll measure both effects and take whichever takes more off. Right after each game start I ask vorn::bench::LeastBusyFirst for the allowed processors and time plain work split across the first `pair` of them, where `pair` is min(2, processor count). I store that share per run. Each run's ratio divided by SplitFactor(share, pair) gives an engine figure, and the median of those is `split`. The uneven-load allowance compares medians with lower quartiles of the start-ups and of the floor sums. Its test says the ratio of the quiet times is the engine's part. The wall factor is the larger of ratio / split and that uneven factor. Taking only one of the two would leave whichever effect dominated in a given run unaccounted for. The split share has to be measured right after the start it explains, so the bare window is now timed after it. That shifts the floor's place in the run slightly, which I accept.

Edge cases need care. If `split` comes out zero or negative, the split allowance falls back to 0, so the uneven factor alone decides. LowerQuartile of an empty vector returns 0. The new test cases expect that a zero quiet time, a zero floor, NaN or infinity all leave the verdict as the engine's, so bad data never excuses a miss. Both the per-run floor sums and the per-run engine figures index f1, f2 and `shares` by run, so these must stay the same length as `menu`. They are pushed once per run, so they do.

For the loader, a new PrintRatio overload takes a Rounds and two figure names. It needs a Rounds::LowerQuartile and the free LowerQuartile helper next to Median. It prints the ratio, the verdict with the uneven factor, and the ratio in the quiet quarter. The Lua widget case can use the same overload, since its widgets side suffers more from other work in the caches than the plain calls do. The limit becomes 1.65. The local `plain` is renamed `decode` to make the printed line read clearly.

The test should pin down UnevenLoadFactor through Judge. A quiet machine passes. Builds on other processors, or a load that came and went, count as the machine's. A slow engine on a busy machine, load that slowed both sides alike, and load that slowed the floor more all count as the engine's. The loader on a busy machine (1.71 against 1.65) is the machine's, while a picture decoding 30 % slower (1.85) is the engine's. Missing, zero, NaN and infinite inputs never excuse a miss.